The sandbox mail-thread test waits for a fixed 2.5 seconds before asserting that the removed sandbox's message and the quiet sandbox's message were not sent. That costs time, and on a slow machine it proves nothing. The test should instead wait for observable progress of the running threads, so it is both fast and meaningful.

Today SandboxQueuesFollowTheRegistry removes the shop from the registry and waits until "two" from the cafe is sent. It then sleeps 2500ms and checks that "three" (shop) and "quiet" were never sent. The sleep is a guess. If the machine is slow, a stale shop thread could still fire later and the test would pass anyway, and on a fast machine the wait is simply wasted. Every mail thread runs at the same interval. So if I queue two more cafe messages, "four" and "five", and wait for each to be sent, the cafe's thread has made two further passes. Any thread still serving the shop or the quiet sandbox would have sent by then.

This matches how the other tests are moving away from sleeps, for example the tick trigger that counts passes. Because two extra messages now go through the receiver, the final message count after "three" comes back rises from 3 to 5.